Kept bounding boxes for block references are only exercised today for changes to the references themselves, their attributes and the nested reference. Nothing shows whether a reference's kept box stays right when the entities inside its block definition change. We want the test to cover that too. Purely visual edits to the block's curves, such as a new colour, should leave the references' boxes as they are. Anything that changes what the curves draw must be reflected. Otherwise a stale box could hide a reference from selection or redraw without anyone noticing.

The test KeptBoxesAreTheEntitiesOwnThroughEveryKindOfChange runs through a table of named scenarios. Each scenario is a lambda that opens something and changes it. After each one the test checks that every kept box still equals what the entity itself reports. The scenarios touch the line, the polyline, the nested reference inside the block, the attribute and the top-level references. None of them reaches into the block definition's own curves. That is exactly where a cached reference box is easiest to get wrong, because the reference never gets opened and can't notice anything changed.

I want one scenario that walks every entity in the block and only sets a colour. That case should not force the references' boxes to change, and it belongs in the table next to the geometric ones. The rest of the new scenarios each change what a block curve draws. I'm adding a polyline to the block, so the fixture needs a new id next to blockCircle, which I'll call blockPolyline.

The polyline is built to stress extents that aren't just vertex bounds. The first segment has a bulge, so its arc bows out past its endpoints. Flipping that bulge's sign moves the bow to the other side. The last vertex carries a bulge of 1.0, so closing the polyline adds a semicircular closing segment that didn't exist before. Moving vertex 2 and raising the elevation shift it in the plane and in z. I'm placing it out around x 100 to 110 so it extends the block's box. The point is that every one of these steps moves an edge of that box. If a step left the box unchanged, a stale cache would pass unnoticed.

The circle gets the same treatment. Its radius goes to 60, which should push it beyond the rest of the block's geometry. Tilting its normal makes its extent three-dimensional. Then come erasure and restoration. Erasing the polyline has to shrink the box. Bringing it back means opening the erased object with the open-erased flag and calling erase(false), and the test should assert that the open succeeded. Last, I open the block record for write and close it without changing anything. Whatever the cache does with that, the boxes must still match.

The later test AReferenceAlongTheAxesFollowsItsBlocksCurvesAsTheyAreNow grows blockCircle to radius 6 and then expects the reference to follow. Radius 6 is probably small enough that the circle stays inside the other block geometry. If so, the reference's box never changes, and the "the circle grown" step can't tell a stale box from a fresh one. I'll make it 60 there as well, so that step actually moves an edge.

This is test-only work. Whether the box-keeping code already handles all of these cases still needs a look when the new scenarios run. The colour case and the open-and-close case matter most there, because an overly eager invalidation would pass the test but waste work. The test only pins down correctness: after every scenario, each kept box equals the entity's own current extents.